Some sites won't give yt-dlp a video unless it looks like a signed-in browser. YouTube's "Sign in to confirm you're not a bot" is one case, and members-only pages are another. Today there is no way to hand yt-dlp the user's cookies, so these pages simply fail. Users should be able to set a browser to read cookies from, or a cookies file, under the [extractor] settings. Those choices should then apply to every run of yt-dlp for a page, including the run that downloads its formats. Otherwise a page that resolves would still fail at download.

Right now ResolveRequest carries the typed address, the position, the profile, the extractor setting, the kept extractor folder and the maker's web address. Nothing in it tells yt-dlp about cookies. ExtractorFor picks the program: a named one wins, otherwise the newer of the kept copy and the one on PATH, with its runtime arguments. Every yt-dlp run goes through the program it returns, and the result's extractor.arguments probably feeds the later download of the pieces. So the cleanest place for cookies is that returned program. I mean to rename the current choice logic to ChosenExtractor and make ExtractorFor wrap it, appending CookieArguments built from two new request fields, cookiesFromBrowser and cookiesFile. I prefer this to threading cookie flags into each call site, because each call site could forget them. With cookies on the program, the download inherits them without any extra wiring.

The request gains the two fields after makerWeb. That means Job::Resolving and the settings filled in by main and MainWindow::Enqueue must read ExtractorCookiesFromBrowser and ExtractorCookiesFile and pass them along. The existing test helper that builds a request by brace initialization also needs the two empty trailing values. Edge cases: both unset should add nothing. A browser value with surrounding spaces, like " chromium:Default ", should be trimmed, and its profile suffix kept. With both set, the browser flag should come before the file flag.

The test should cover none, browser, browser with profile, file, and both. For each case it should check that found.extractor.arguments equals the expected cookie arguments exactly. It should also check that the logged command line begins with those arguments followed by --ignore-config, which shows the cookies precede yt-dlp's own arguments on the actual run. Separately, failure messages for bot checks and registered-users pages should point the user to CookiesFromBrowser.